The custom-key page builds key assignments by hand. When the user picks an entry from the key/function picker, the page decides whether it is a plain key or a function by comparing the value against a private threshold, and it fills in the fields itself. The "disabled" assignment is also assembled inline. This logic and its kind numbers are local to the page, so other pages that need the same assignments would have to copy them and could drift apart. Move the construction of these assignments into shared code that other pages can reuse, with no change in behaviour.

Right now CustomKeyPage keeps its own kKindKey (2), kKindFunction (12) and kFirstFunctionValue (500). OnPickerChosen reads data, key, key2 and name from m_picker. It sets kind to key when data is below 500 and to function otherwise, copies value, value2, value3 and text, and stores the result. OnMenuCommand declares one default KeyAssignment before the switch. The reset case stores it unchanged. The disable case sets kind to kKindDisabled and text to DialogText(kDisabledText). CheckInPicker compares the kind against the same two local constants to decide whether to check the picker item by its data or to clear the check. So the rule that maps picker values to kinds lives in this file, and its inverse lives here as well.

I'll put this rule in a shared header under app/ui/pages, probably named KeyAssignments.h. It gets picker-kind constants and small builders: PickerAssignment(data, key, key2, name) and DisabledAssignment(text). Then the page calls them instead of filling in fields. Reset becomes StoreAssignment(KeyAssignment{}), which matches what the untouched local variable held. Doing this avoids leaving the threshold and kind numbers private, where other pages would have to copy them. kKindShortcut stays local because only this page uses it. kKindMacro and kKindDisabled are already defined somewhere outside the lines I'm changing, and I still need to check that the new header does not define them a second time. CheckInPicker must switch to the shared constants in the same step, so that the builder and the check cannot disagree.

Edge cases: data exactly 500 must still count as a function and 499 as a key, since the comparison is strict less-than. The shared constants must keep the values 2 and 12, because stored assignments are probably saved or compared by number. Tests should cover the boundary at 500, check that all three values and the name are copied unchanged, and check that the disabled builder sets both kind and text. A round trip through CheckInPicker should still check the matching item.